The customer's quote that the batch tool writes with --quote-pdf or --quote-xlsx is bare. It has no agency letterhead, no quote number, no date of issue or validity, no child rule, and no "费用包含" section. The quote window will fill these in, so batch output ought to match it. The batch tool should take the letterhead from the settings file given with --ini, which today is only accepted with --query. It should also accept --includes, --quote-number, --issue-date, --valid-days and --child-rule. Each should have a sensible default, and bad values should get clear errors before anything runs.

Today the batch options table gives the customer's documents only three texts: --tour-name, --tour-date and --excludes. readQuoteOptions hands the quote settings to ParseQuoteSettings and does nothing more. --ini is described as the database connection file only, and ParseBatchArguments rejects it unless --query is present. A batch run therefore has no way to point the documents at a settings file carrying the agency's details, and no way to set the new per-document texts. The run side is being reworked so that a separate customerDocuments step reads the agency, logo path and last quote number from the ini path. That step needs matching options here.

I'll add five options to the QuoteDocuments step, each marked needsQuote like the existing document texts: --includes, --quote-number, --issue-date, --valid-days and --child-rule. Their raw strings go into new optional fields in BatchOptions. I'm keeping the usage text compact, the same way --tour-name's line already covers --tour-date and --excludes. One line covers --issue-date and --valid-days together. The --child-rule entry carries a second line saying the letterhead comes from --ini. The --ini usage line itself has to change to say the file holds both connection settings and the quote letterhead.

Two of the new options need parsing, and I want that to happen while the arguments are read, not in the run. A bad date or day count should fail before any database query or export starts, just as bad quote settings already fail in ParseQuoteSettings. So readQuoteOptions will chain a new readDocumentOptions after ParseQuoteSettings. The date is trimmed and read with Qt::ISODate only; locale formats would be ambiguous. The error names the value as typed and shows the expected shape, 2026-12-07. The day count is trimmed and read with toInt, and anything outside 0 to MaxValidDays is rejected with the bounds in the message. I keep the raw optionals next to the parsed issueDay and validDayCount. That way the messages can quote the user's text and the run can tell a given value from a default.

Defaults matter because most runs won't pass these options. issueDay starts as QDate::currentDate() and is replaced only when --issue-date is present. validDayCount starts at QuoteTexts().validDays, so batch and window share one default. The usage text says that default is 15. The child rule, includes and quote number stay optional strings. The run fills them from QuoteTexts, from the ticked rows, or from the running number in the ini file. So this file doesn't parse them.

The --ini check relaxes to allow --query, --quote-pdf or --quote-xlsx. The message has to list all three. --ini with none of them is still an error, because the file would be read for nothing. Edge cases to handle: a date with surrounding spaces should pass, and an impossible date such as 2026-02-30 must fail because QDate rejects it. A count of 0 is allowed, while negative numbers fail the bounds check and non-numbers and values too large for int fail, since toInt reports those through ok.

Tests should pin down the following. Without options, issueDay is today and validDayCount matches the QuoteTexts default. A valid ISO date and a count at 0 and at MaxValidDays are accepted. A malformed date, a negative count, a count above the maximum and a non-numeric count each give their error. --ini is accepted alongside --quote-pdf or --quote-xlsx with a quote and still rejected on its own. The new options are probably refused without --quote through needsQuote, and that's worth checking too.